Medium-sized texts, a few megabytes long, are styled in pieces today, and that costs more processor time and memory overall than styling them in one full pass. Such texts should get a single full pass again, while very large texts still arrive in pieces so their first picture is not held up.

In StylingLeftForLater the Sizes struct sets splitFrom to 2 * 1024 * 1024 UTF-16 units. Texts at or above that length go through piecewise styling: a seenMargin of 32 * 1024 each way around the screen, then idle slices. Texts below it get one full pass. The measurement behind the value is that a 5 MiB page styled in pieces spends more processor time and memory in total than its full pass, which takes only a few hundred milliseconds. A 60 MB page, though, would wait seconds for its first picture without splitting. So the threshold is too low. I am raising it to 8 * 1024 * 1024, which lets the 5 MiB case take the full pass and keeps the 60 MB case split.

I am rewriting the comment to record that reasoning, so nobody lowers the value again without measuring. This is only a default. The comment says tests make the sizes small, so they probably set their own values and keep working. Still, I should check for any test or caller that relies on the old default, for example one expecting a text of about 2 to 8 MiB to be split. A test could check that a text just below splitFrom gets one full pass and one at splitFrom is split. The length is in UTF-16 units, so "8 MiB" here means about 8 million units, not bytes. The comment mixes MiB and MB loosely, and that is acceptable.